The include blocks in the invoicing sources are out of order. The shared/ headers sit at the top, and VbConv.h trails after the other platform headers. The includes should follow one consistent alphabetical grouping, so that diffs stay quiet and a formatter run leaves nothing to change.

In this file the quoted project includes start with shared/Globals.h, platform/widgets/FormEvents.h and shared/MainShell.h, placed ahead of the invoicing headers. platform/core/VbConv.h sits at the end of the list, after VbComboBox.h. That is neither alphabetical nor grouped. The likely cause is headers appended or moved by hand over time. I want plain alphabetical order by path within the quoted block: invoicing/, then platform/core/, then platform/widgets/, then shared/. The own header stays first and the Qt angle-bracket block stays separate below it. Sorting by full path, rather than inventing custom groups, matches what a formatter with include sorting would produce, so re-running it stays stable.

The same reordering applies to the sibling invoicing files, and some of those also get wrapping-only reflows of WriteGridHeaders and BuildListPanel calls. No header is added or dropped here, only reordered, so behaviour cannot change. The risk is a header that silently relied on an earlier include. A clean build of every touched translation unit is the real check.